The same ASCII lowercasing routine is copied into several source files: the release-notes parser, the relative-path helper, the launcher-folder code, the data-folder filter, zip staging, the checksum reader and the catalog reader. The JSON reader also keeps its own hex-digit helper. Each copy can drift from the others. One shared definition of these small ASCII helpers should serve every place, so their behaviour stays identical everywhere.

In the release-notes file, an anonymous-namespace `lower_ascii` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `note_blocks` uses it to test heading titles against "download" and "before you install". `notes_items` uses it to drop blocks that mention "**reporting a bug". Near-identical copies sit in other files. The sums reader has a char overload, and its `is_hex_digit` accepts only lowercase a–f. The catalog reader is different: it calls `std::tolower`, which depends on the locale. The duplication is the problem. I'm moving all of them to the shared header, `common/ascii.h`, which offers `lower_ascii` for strings and chars plus a `hex_digit`. Call sites in `sdlfe::own` get the helper through normal lookup. `qxkit` pulls it in with a using-declaration, and the rest qualify it as `sdlfe::lower_ascii`. In this file I delete the local copy and qualify both calls, so they can't be ambiguous.

Edge cases need care. The shared version has to keep the A–Z-only rule, so bytes of 0x80 and above are left untouched in UTF-8 note text and file names. In the sums reader, `is_hex_digit` would now accept uppercase through `sdlfe::hex_digit`. That is harmless, because the digest is lowercased first. Tests should pin down that mixed-case headings are still skipped, that a "**Reporting a Bug" block is still dropped, and that bytes outside ASCII come through unchanged.